When no TWAIN scanner is available, the Select Source, Acquire and related scan commands just do nothing. The user gets no feedback and cannot tell whether the click registered. Each of these commands should instead tell the user that no scanner was found.

Today CmdTwainSelectSource returns quietly if LoadTwainLibrary fails. If the library loads but SourceCount is zero, it skips SelectTwainSource, closes the manager and ends. AcquisitionRun works the same way: a failed load returns at once, and a zero source count leaves source null, so it only closes the manager and unloads. Acquire therefore cannot tell "nothing to acquire from" apart from a normal run. To fix this, AcquisitionRun returns whether it had a source, and both entry points call one shared informational message so the text and the dialog type stay the same. The message needs a translated string id, which probably has to be added to the text tables.

In Acquire, the dialog must come after the running_ guard has been released and the twain object has been destroyed, so it never appears over a live TWAIN session. It must also come after the stored failure_ is rethrown, so an exception from a page handler takes precedence over the message. A failed library load and an empty source list both count as "no scanner". Tests should check that the message appears in both cases for select-source and for acquire. They should also check that it does not appear when a source exists, and that a command ignored because running_ is set shows nothing.